The exception search in the strategy scan can only express "it throws away a card of the held suit and one of these values". Some deals are better served by a narrower condition that also excludes one more value, such as "..., and no 10". Today those exceptions are never found, so a line's best exception can miss a real gain. Extend the search so that, for each line and replacement line, it also weighs the suit-and-run conditions that additionally require no thrown card of one other value. Keep the earlier exceptions winning when gains tie.

Right now `StrategyData::scan` collects gains per triple of line, replacement line and held value into `sums`, keyed through `slot`. Afterwards it walks the sorted keys and offers each candidate exception to `out.best` and `out.bestGain`. Candidates are single values, pairs of values (either one, or both together), the held suit combined with a run of values (`suitAnd`), the held suit alone, two of the suit, and the held rank. The run sums for the suited case come from `RunSums::Add(sum + kRuns, thrownSorted, count, g)` and are read back with `withSuit.hit(a, b)`. None of these can say "and not this value", so a suited run whose gain is spoiled by deals that also throw away one particular value never gets picked.

I'll add a second accumulator keyed only by the pair `u * n + l`. It is lazily allocated like the first, with `withoutSlot`, `withoutKey` and `withoutSums`. Each block holds `kValues` run-sum tables. For every suited deal, and for every value v whose bit is not in `seen`, I add the deal's gain to table v. Summing per excluded value inside the existing deal loop keeps this to one more pass over `kValues` per suited deal. Recomputing it from the triple sums would not work, because "no v" cannot be derived from the run sums already stored. I key it by pair and not by triple on purpose. The triple space already multiplies storage by `kHeld`, and adding `kValues` run tables on top of that would be heavy. So these candidates leave `heldValue` at its default of zero, meaning they read "it throws away ..." without a held value.

While I'm there I'll hoist `offer` out of the per-key loop. It will take a whole `StrategyException` built with designated initializers instead of a long list of positional bools. The new field `without` makes the positional form unreadable, and a second loop needs the same `offer`. `out.best` defaults to `{.instead = -1}`. The run bitmask expression becomes a small `run(a, b)` helper used by both loops. Because `u` and `l` now go into `int` fields, I'll cast them once where the key is decoded.

Edge cases matter here. I only offer a "without v" candidate when v lies outside the run, that is `v < a || v > b`. A v inside the run would only shrink the run's own meaning and read oddly. The excluded value is stored as `v + 2` so that it matches the value-bit convention used in `values` (bit `a + 2`) and in `applies`, where `thrown` is built from `Value(RankOf(card))`. I should check that `seen` really uses the 0-based index `v` for the same value; it probably does, since `thrownSorted` feeds the same run tables. The pair loop runs after the triple loop over sorted keys, and `offer` only replaces on a strictly greater gain. So a plain exception with equal gain keeps priority, and ties among the new ones go to the lowest pair, v, a and b.

Elsewhere, `StrategyException` needs the `without` field. `applies` must reject a deal whose thrown cards include that value, and `condition()` must append ", and no " plus the value name to the suitAnd wording. Anything that serializes or compares exceptions should also be checked for the new field.

Tests should pin down `applies` and the condition text with `without` set. A suited run that holds but also throws the excluded value must fail. One with no card of that value must pass, and it must read "..., and no 10". Every existing row keeps `without` at 0 and its old result. For the scan itself, a case where excluding one value strictly beats the plain run would show the new candidate being chosen, and a tie would show the old one kept.